The stale-grid check in random edits still skips two known faults unless KX_EDIT_COLUMNS=all: pin grids side by side losing pair rows after view options change (seed 17), and matrix rows emptied by a connect elsewhere (seed 489). With these mended, the check should always compare full rows, with no opt-in.

Today SideBySideRowsChecked reads KX_EDIT_COLUMNS. Unless it says "all", WithoutEmptiedMatrixRows drops matrix rows whose cells after the first are all empty before comparing. GridsAgainstFresh also passes lacking=false whenever the pane shows two or more grids, so rows a fresh grid has but the shown grid lacks go unreported. Once the faults are mended, probably alongside this, both allowances only hide regressions. I drop the helper, the row filter and the computed `lacking`, and call ShownGridDifference with its default.

One part of the seed 17 gap lies in the check itself. PinViewOptions applies the first pin grid's options to the whole fresh window, but each grid keeps its own options beside others that changed theirs later. Rather than keep the allowance, I build the fresh words per grid. When the pane shows at least two grids and their count matches `mine`, each pin grid is shown alone through FreshShowOf, given its own setViewOption, and then all are shown together. With fewer than two grids or a count mismatch, it falls back to the show plus the first grid's options. StaleGrids has to pass `show` through this instead of running it directly. Seeds 17 and 489 should then pass with KX_EDIT_COLUMNS unset.